The file list shows its dates in the operating system's locale, not in the language the program's interface uses. With a Chinese interface on a system set to another language, the "Modified" column comes out in a foreign format. Dates should follow the interface's language. Separately, the name column in both the local and remote lists stays narrow. It should fill the width the other columns leave free.

Today TFileListModel builds FTimeFormat from QLocale::system() and formats times with QLocale::system() as well. The program sets its interface locale as the default, but the model skips that and asks the system directly. I'll switch both places to a default-constructed QLocale, which picks up whatever default the program set. Setting the default locale is not the issue; the model simply bypasses it. In the subItems test I'll set the default to Chinese/China and restore the system locale with qScopeGuard, so the setting doesn't leak into other tests. Then I can pin exact output. The date should start with the "yyyy/M/d" pattern followed by two spaces. The type column should read "纯文本文档" for a .txt file. That type name probably comes from the platform's MIME data, so it needs a check that it is stable on the test machines.

For the name column, both TFileList::ColumnsChanged and TRemoteListView::ColumnsChanged set fixed section sizes. I'll make section 0 use QHeaderView::Stretch after the resizes, because Stretch fits the column to the space the others leave. A form test at 1600×900 should check two things on both views. First, the name width plus the visible other sections reaches the viewport width, with a tolerance of 2. Second, the name column is wider than 300.